The drive poll rereads the mount table every few seconds, and each read reserves and zero-fills its whole size limit up front, even though a real table is only a few kilobytes. Reading should grow with what the file actually holds, and a long table must still come through whole. Separately, device names such as "/dev/.2" or "/dev/." should map to no disk at all.

Today readSmallFile builds a string of `limit` zero bytes, reads into it once and trims it to gcount. That works, but the drive poll calls it every few seconds, so it allocates and clears the full limit each time for a file that is mostly a few kilobytes. I'll read in 4096-byte blocks and append what each read returns, stopping at the limit or when a read yields nothing. The result is the same bytes. The risk is at block boundaries, so I'm adding a test that writes a 500-line table, well past one block, to a sandbox file. It asserts that readMountTable returns all 500 entries and that the last mount point is "/mnt/point499", which fails if the last line is cut. It also checks that a missing file still gives an empty table.

In diskOfDevice, trailing digits are stripped from the name. So "/dev/.2" becomes ".", and "/dev/." returns "." unchanged. That disk name is used as a folder below /sys/block, so "." would name that folder itself. I'll gather the result into one variable and return an empty string when it is "." or "..". The existing partition-with-p handling stays as it is. I'm adding both cases as rows in the DiskOfDevice table, next to "/dev/../etc".